The two sheet titles ("Nom de l'appareil" and the builder title on the Informations page) are meant to be bold but do not reliably come out bold. Where a designed face is swapped for its successor, they can end up drawn in a regular weight. Both titles should be visibly bold at every resolution and pixel ratio.

Today the main window's Police callback takes only a face and a pixel size. TFiche::Police passes those through, or builds a QFont itself when no callback is set. The sheets then call setBold(true) on the returned font. That bold request arrives after the main window has already chosen which face actually draws the designed one. The choice is made in PoliceConception, and probably in the face-selection logic behind it, without knowing that bold is wanted. So bold Tahoma can be resolved to a face with no usable bold, and the title draws in a regular weight.

The fix is to carry bold into the request. I add a gras parameter to the TFenetrePrincipale::Police signature and to TFiche::Police, defaulting to false so existing callers are unchanged. TForm1's lambda forwards gras to PoliceConception, which has to accept it. The fallback path sets bold itself. The two title call sites drop their own setBold. A test should render both titles and check they are much darker than the regular weight at 96 and 120 dpi. It should also check that the face chosen for bold Tahoma really reports bold.